When a certificate file below /flash is deleted, its mirrored copy on the SD card stays behind. A later restore from the card can bring a deleted certificate back. Deleting a certificate file should also remove its card copy, under the same conditions that govern mirroring.

Today the certificate side has a single hook, installed through setSdCardMirror, that copies a written file to the card. Its deleteSdCopy is an empty stub that waits for an SD card task, so a deletion never reaches the card. The SD card side already has what it needs: slotFeature, autoSyncOn, the slot state, and cardPathOf to map a /flash path onto the card. I will add a removal function here that returns false without the slot feature, with autoSync off, or unless the slot state is 3, which the state table pairs with "inserted" and no error code. It also returns false when the path has no card equivalent. Otherwise it unlinks the mapped path and reports whether that worked.

I could add a second setter next to setSdCardMirror, but a small record holding both hooks keeps them installed together. An empty record then clears both. So startSdCard builds the record, installs it, and stops calling setSdCardMirror. The security side has to store the remover atomically beside the mirror, and deleteSdCopy calls the remover only if one is installed. The test should mirror a certificate, delete it with deleteCertFile, check that the card copy is gone, and then clear the hooks.